The pass search mixes clock conventions. It takes a local start time, works internally in UTC, then shifts most result times back to local. The culmination time stays in UTC, and any unset time is skipped. Callers must also hand in a fixed-size buffer and read back a count. The transit search has to undo the local shift before measuring each moment. I want the search to take and return UTC only, hand back its own list of passes with clear field names, and leave time zones to the code that displays results.

Today PassSearch takes startLocal and subtracts c.site.zoneHours to get a UTC start. It samples elevation minute by minute and fills a SearchRecord slot in a caller-supplied array until count reaches capacity. Afterwards it walks every record, sets peakRange, and adds the zone hours to seven time fields. It skips any slot whose ticks are 0, so unset times still read as zero. PassVisibility runs before that shift and copies peakTime into culminationUtc, which is why that one field stays UTC while its neighbours become local. The zone also reaches the sidereal-time call, where StationPosition passes an explicit 0.0, and TransitSearchPlain has to apply e.AddHours(-zone) inside its Measure lambda to reverse the shift.

The cause is that the zone belongs to the astronomical site instead of to presentation. Once the site carries it, every consumer has to know which fields were shifted and which were not. The tick-0 special case exists only to stop the shift from turning "unset" into a bogus local time.

My plan is to remove the zone from astro::Site and from LocalSiderealHours, drop the start conversion and the trailing shift loop, and let PassSearch take a UTC start and return a PassList it owns. The records become PassEvent, with names that say what they mean: rise, peak, set, shownStart and shownEnd for the part above ten degrees, visibleStart and visibleEnd, culmination, visible, and peakRangeKm. The only remaining post-pass step sets peakRangeKm from c.Look(p.peak). I considered keeping the buffer-and-count signature and only fixing the UTC issue. But the reference tests already wrap that signature in a vector with resize, and the transit search keeps its own fixed array, so returning a vector is simpler for every caller. I keep kEventCapacity as the cap in the loop condition and reserve that much, so the behaviour matches the old one when capacity equalled kEventCapacity.

Because each record was previously a reference into the array slot at count, a rejected pass was simply overwritten. Now I build one PassEvent outside the loop, reset it at each rise, and push it only when it is visible or onlyVisible is false. Unset times stay at tick 0 with no special handling, since nothing shifts them any more. The start and end above ten degrees are set only when peakElevation exceeds kTenDegrees, exactly as now. A pass already under way at the start is still entered on the first minute whose elevation is positive, and FindRise searches from there.

Other code has to follow. TransitSearchPlain calls the new PassSearch and measures at pass times directly, without the inverse shift. The Moon night check uses the site without a zone. The CLI passes a UTC start, which probably means StartTime needs the tracking state's zone to convert what the user typed. The grid and CSV output take state.zone and do the local conversion themselves. ContextOf's SiteOf stops copying zoneHours. Any other users of Site's zone field or the old LocalSiderealHours signature still need a look.

The tests should pin down that rise, culmination and set match the reference within about a second. The start, end and peak of the visible stretches should match within a few seconds, with all times compared in UTC. Every visible pass should correspond to a reference stretch. A search started a minute after the middle of a pass should still return that pass whole.